When a mutation reader names a fixture folder that does not exist, the fixture pass finds no files and the run passes anyway, so a mistyped or moved folder quietly drops every fixture case. Such a run should fail and name the reader and the missing folder.

In RunMutationReader, the fixture pass runs when neither KZ_MUTATION_ONLY-style selection nor KZ_MUTATION_FROM narrows it, or when the selected case is "fixtures". It then loops over FixtureNames(reader.fixtureDir). If the folder is absent, that list is probably just empty, and nothing distinguishes "no fixtures here" from "wrong path". A reader with an empty fixtureDir is meant to have no fixtures, so that case must stay silent. Only a non-empty path that is not a directory is an error.

I'll add a small IsFolder helper built on GetFileAttributesA that checks for the directory attribute. Fixture paths are concatenated with names, so they probably end in a separator, and I strip trailing slashes and backslashes before the query to be safe. I use ADD_FAILURE instead of an assertion so the run still goes on, and the message names both the reader and the folder. A test should point a reader at a folder that does not exist and expect exactly one failure, and should expect none when the folder is empty or the reader names no folder.